Several small local structs in the test files are spread over many lines just to hold a few fields, with their explanatory notes tucked into trailing field comments. This makes the case tables and helpers longer and harder to scan. They should read as one compact declaration each, with the meaning still stated.

In the ResultMerge OrderPutsAPairInReadingOrder test, the anonymous struct for the cases table takes five lines. It holds a description string, two four-int rectangles a and b, and a swapped flag. A trailing comment on the rectangle line says that a is the head and b its next. The same spread-out pattern appears in other test files: the Figures counters, the Rec record with its "rectangle and score" note, and the Page scene description with its digest note. I want each of these declarations on a single line so the data tables stand out more than the types do.

The field comment cannot stay at the end of a one-line struct without getting lost. So I am moving it up into a plain comment above the declaration and rewording it as "a is the head of the pair, b its next." The field names, types, order and the table entries all stay the same. Aggregate initialization is therefore unaffected, and the existing assertions need no changes. Nothing new needs testing; I only need to build and run the suite to confirm it still passes.